The Win32 windows do not yet behave like a proper dialog. If the message area has the focus, pressing Escape closes the main window, and Tab stays inside the area instead of moving to the next control. Confirmation questions cannot make No or Cancel the default button, so a stray Enter answers Yes to something like a delete. While the archiver runs, nothing shows that the program is busy. The wanted behaviour: Escape in the message area closes nothing, Tab moves on, questions can default to No, and the hourglass shows while the archiver works.

The message area is a read-only RichEdit created in MessageArea::Create, and the windows are driven by DispatchOne, which handles the dialog keys. A RichEdit asked for its dialog code acts as if it were in a dialog, so Escape becomes WM_CLOSE for the main window and Tab is taken as well. I will subclass the control with SetWindowSubclass and answer WM_GETDLGCODE with DLGC_WANTARROWS. I will also swallow the Escape and Tab WM_KEYDOWN and WM_CHAR messages, so IsDialogMessage keeps them. That needs commctrl.h. The alternative is filtering keys in DispatchOne, but that would special-case one control in a general loop, so I prefer to fix the control itself. I will also update the MessageArea comment.

For questions, MessageBoxRequest needs a default_no flag, which probably lives in the shared UI header. ShowWin32MessageBox then adds MB_DEFBUTTON2, so the second button (No or Cancel) becomes the default. The function comment should say so.

For the busy cursor, the archiver runs through Platform::Run. I will wrap the host platform in a WaitCursorPlatform built on ForwardingPlatform. It records archiver_running on Win32Ui so the window can keep showing the hourglass, sets IDC_WAIT, forwards the call along with the poll callback, and then restores the cursor and the flag. The entry point must build this wrapper around the host platform, which is probably why the host variable is being renamed there.

Tests should pin down these points: Escape in the area leaves the program running and the window visible, Tab moves the focus to the next control, Enter picks No only when default_no is set, and the focus returns to its control after the box closes.